Running unregistration a second time, after the server is already unregistered, must still report success, leave no class key behind, and leave a later registration working. Uninstallers and scripts may run "regsvr32 /u" more than once, and they should not see an error.

The registration tests cover a few cases. Registering twice gives the same result as registering once. Removal leaves the CLSID key. Stale subkeys are replaced. No test covers unregistering when nothing is registered anymore. The unregister path probably deletes the class key tree. If the key is already absent, the delete can return a not-found status, and that may come back as a failure from DllUnregisterServer. I will treat a missing key as success. I will not make unregistration fail when the key is absent, because repeat runs are normal for installers.

The test runs RunRegsvr32 with "/u /s" twice. The first call is an ASSERT, so a broken setup stops the test early. The test then expects exit code 0 from the second call and expects KeyExists(HKEY_CLASSES_ROOT, kClassKey) to be false. At the end it re-registers with "/s" and asserts 0. This puts the machine back in a registered state for the tests that follow, like StaleSubkeysAreReplacedOnRegistration, and it also checks that registration still works after a double unregister.